The Windows emulation layer keeps only a file's read-only bit. It loses every other attribute and all three file times, has no folder listings, and records nothing of what a program changed. Tests need to set and read file attributes and write times, fix a time zone offset, list folders, and see every file, registry, launch and DDE change a program made, in order. Without this, installer-like behaviour cannot be checked.

The sandbox state today tracks open files by descriptor, Windows path and read/write flags. The host file system can hold read-only and directory, but not hidden, system or archive, and not times we can control. So I keep a per-host-path record in State.meta. It stores the remaining attributes, defaulting to archive, plus creation, access and write times as FILETIME integers, where 0 means the virtual clock's start. Each OpenFile also gets its host path, so writes through a handle (WriteBytes, _lwrite) can stamp the write time without resolving the path again. A folder listing is a snapshot of WIN32_FIND_DATAA entries with a cursor, kept in State.finds under its own handle id. OpenHandleCount then has to count those too, so that leak checks catch listings nobody closed.

I also add timeZoneMinutes for local-time conversion, and a changeLog that LogChange appends to. It covers file changes here, and the registry, process and DDE areas write to the same log. CloseHandle must also close process and thread handles, so I declare CloseProcessHandle here, implemented with the processes. Reset must clear the log and the offset. Tests should pin down that creating logs "create" and truncating logs "write". They should also check that a write through a handle moves WriteTime, that SetWriteTime sticks, and that an unclosed find listing shows up in OpenHandleCount.